The enterprise DLP record types, the visual-clearance-required answer and the DLP exception, still spell out their decode function, schema accessor and defaulted equality by hand. Most other records now use the project's shared record declaration, so these two stand out. They should follow the same uniform declaration, with their decoding behaviour and lifecycle rules kept as they are.

Right now `EnterpriseVisualDLPClearanceRequired` and `EnterpriseDLPException` each declare a static `decode(const nlohmann::json &, const CodingPath & = {})`, a static `schema()` returning a `codec::RecordSchema` reference, and a defaulted `operator==`. Other records, such as `DocumentGenerationRequest`, already get the same surface from `BRANNOWAY_RECORD`, and sibling headers (the visual DLP request, the document representation preflight, the session outcome) are moving to it too. Keeping hand-written triples invites drift in the default `CodingPath` argument or in constness. So I'll replace each triple with `BRANNOWAY_RECORD(Type);`.

I should confirm that the macro declares exactly these members with matching signatures. If it also declares `encode()`, I need to check whether that member needs a definition. Probably it does not for these types, but I still need to look. The out-of-line `decode` in EnterpriseDLPException.cpp must still match the macro's declaration. The exception's lifecycle helpers (`isApproved`, `isRequested`, `hasSameBinding`, `validatedTransition`) stay untouched. The doc comments above each decode still describe the rules and should remain attached. Tests should pin down that decoding still refuses a wrong code and a message that is empty or over 500 characters with `invalidResponse`, that equality compares every field, and that exception decoding keeps its lifecycle checks.